The page-start fault test is flaky on busy machines. The script that asks the page to start a backend sometimes runs before the page has its interface, and then it fails with an unclear error. The test should only act once the page is really ready, and should say so clearly if the interface is missing. The kill-run test should also cover more random runs by default.

In PageStartTest the setup waits for "Waiting for backend ready file at: " and then looks up the automatic backend under the program's pid. Nothing makes sure the page has its page interface yet. The fallback can start the backend early on a loaded machine, before the frontend has said it is ready. So start_backend_script may run while window.__SORN__ is undefined. The await on window.__SORN__.core.invoke then throws inside the try, and the test sees an err it cannot tell apart from a real rejection of start_backend.

I fix this at two points. First, the setup also waits for the line "Frontend ready, starting backend..." before it takes the automatic backend, because that line means the interface exists. Second, the script checks window.__SORN__ first and, if it is missing, returns no_interface with location.href. A missed wait then shows up as a clear, readable result and not as a false err. I would rather wait for the program's own log line than retry in the page, since retrying would hide the ordering. While I am in this file I raise the SORN_FAULT_RUNS default from 12 to 16. That gives the kill test more random plans, and the env override still works. I still need to check that the callers treat a no_interface result as a failure.